The port list only knows real serial devices: ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm. Virtual ports, meaning links in /dev that socat, ser2net or udev rules point at a pseudo-terminal or a serial device, never show up, so users cannot pick them. They should appear with port numbers that stay the same from run to run, in the range above the fixed ranges (COM129..255).

The test hook also needs fixing. Once a test replaces the list, nothing restores the real one, so tests cannot put back whatever was in place before they ran.

Today ListSerialPorts returns the fixed-range devices: ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm mapped onto COM1..128. SetPortListForTests can replace that list with an optional vector, and passing nullopt falls back to the system list. The header's own note says nothing restores the real list. A link such as /dev/ttyV0 made by socat gets no entry at all. The port numbering is fixed per device name, and a link's name fits none of the prefixes, so it is skipped.

I want to split the scanning from the global list. ScanSerialPorts takes the tty class folder and the device folder as arguments, so a test can build a fake /sys/class/tty and /dev in a temporary directory and check the result. A link counts only when it sits directly in the device folder, its target is a terminal device (a pty or a tty), and no other entry already names that target. The last rule stops a udev alias of ttyUSB0 from listing the same device twice. Its number is 129 plus a fixed hash of the link name over 127 places, which keeps it inside 129..255. The hash must be stable across runs, not std::hash. On a clash I take the next free place. That probably wraps within the 127 places, and I have to decide what happens once all 127 are taken.

For the test hook I replace the optional override with a settable PortLister that returns the previous lister, plus FixedPortList for the common case, and an empty lister means the system folders. Every test fixture that called SetPortListForTests must move to SetPortLister(FixedPortList(...)) and reset with SetPortLister({}). The <optional> include becomes <functional>. Tests should pin down a stable number for a given link name, clash resolution, a duplicate alias being dropped, links to non-terminals being ignored, and links in subfolders being ignored.